The parallel loops over skinning joints and blob centres split work into shares so small that waking workers costs more than it saves. A blob model of today's size should skin on the calling thread, and a body's joints should use only a couple of workers, so skinning gets faster, not slower.

The two parallel loops in this file take their minimum share from kJointGrain = 4 and kBlobGrain = 16. The joints loop builds skinning matrices with two sparse matrix products per joint, roughly 10 microseconds each. At a grain of 4, a body's 24 joints spread across six shares. A blob centre costs a fraction of a microsecond, so a share of 16 is far below the cost of waking a worker. A model with a hundred-odd blobs, about 50 microseconds of work, gets split across several threads, and the handoff probably eats most of the gain. I'm not adding a size cutoff or changing the pool. I only raise the grains: 8 for joints, so 24 joints wake two workers, and 256 for blobs, so the current model runs on the calling thread while larger models still fan out. I'll record the per-item cost estimates in the comment so the numbers can be rechecked later.

The pool's thread limit is being reworked alongside this. worker_pool_thread_limit is split out of worker_pool_threads and takes OMP_NUM_THREADS and the processor count as arguments, so tests can pin it down. Those tests should cover an unset variable, a list like "4,2", zero or garbage input, overflow (which errno now catches), the 8-thread fallback when the processor count is unknown, and the kWorkerPoolMaxThreads cap. For the grains themselves, I'll check that skinning results are identical whether worker_pool_set_threads forces one thread or many.